The banners at the top of the main window are not hooked up to the rest of the application. When a banner asks the user to fix their preferences' credentials, nothing opens. When the web-services credentials report that the password needs changing, the user is never prompted. Both actions should reach the application, which should open the preferences or run the password-update check.

SessionFlow::createMainWindow already wires the main window to the session, for example the roster's groups and the preferences watcher. Nothing connects the window's banner model or the session's credentials control to it yet. The main window now exposes its error-info model, which is null without a session. The session now returns a real DapiCredentialsControl from credentialsControl() instead of a null QObject. So I can connect the model's preferenceActivated to the existing SessionFlow::preferencesRequested, which the application already routes to openPreferences. I also connect credentialsUpdateNeeded to a new SessionFlow::passwordUpdateRequested signal, so the flow stays the single place the application listens to. Connecting these directly to the application from the window or the session would bypass that pattern.

Both pointers can be null: the model is null without a session, and the credentials control is probably null until sign-in starts. So each connection goes behind its own check. The header has to declare passwordUpdateRequested. The application must connect it to checkIfPasswordUpdateNeeded using qOverload<int>, which suggests the signal carries an int, probably the days the password has left. This needs a look. A test should pin down two things: activating a banner preference emits preferencesRequested, and credentialsUpdateNeeded reaches the application's password check.